The entry guard, the wrapper that turns exceptions escaping Qt entry points into user-facing messages, still lives under the platform directory. That makes the layering look wrong now that error reporting goes through the host object and no longer through the old user-messages helper. Every file that includes it, the voice settings dialog among them, should refer to it at its host location. At the same time, the touched sources should be brought into line with the project's formatter (line wrapping, aligned initializers, include ordering), so that later diffs stay clean.

The voice dialog, TForm4, includes the entry guard by its old path under the platform directory. The guard has moved next to the host code, and its own implementation now includes the host header instead of the old platform user-messages header. So every includer has to follow the move, or the build breaks. In this file that is a single include line. The other platform headers it uses, qt_text and the self-voicing widgets, stay where they are. The speech output include also stays.

I could leave a forwarding header at the old path to spare the includers. But that keeps the misleading location alive, and there are only a handful of includers. Updating them all directly is cleaner. In files where the includes are sorted, the new host path falls between the base and the input or platform groups, so I reorder those blocks too.

While I am in TForm4 I also apply the formatter's output, since the code is being touched anyway. The range-for over the label and track-bar pairs in BuildControls is too long for one line, so it breaks after the colon. The initializer_list of controls that get the event filter is rewrapped the same way. In CaptionControls the column alignment of the names table gets tightened. None of this changes behaviour. The pairs, the tab order, and the accessible names stay exactly the same, and each control still gets installEventFilter(this).

There is no new logic to test here. What matters is that everything compiles against the new header location and that the existing dialog tests still pass. I should grep for any remaining "platform/entry_guard.h" includes, including in tests and in build files that list sources, because the build files probably still name the old path and need a look. A test should show that an exception thrown from a guarded handler still ends up in the host messenger's error display. That confirms the move kept the guard's behaviour.